The timing program's help does not say which numbers METHOD accepts, or what range REPETITIONS, --warmup and --min-time allow. When an argument is wrong, the usage is printed first and the complaint comes last, where it is easy to miss. The program also sets up its own methods: the large stack and the memory limit are handled here rather than the way the other programs run a method, so the two can drift apart. The help should list the methods and the ranges, a bad argument should be named first, and solves should be timed the way the other programs run them.

Today `runTiming` gets a `MethodMaker` from outside, which `methodsOfThisProcess` builds from a `MethodTable` with a memory-headroom callback. `ArgumentReader::read` returns either a `Request` or an error string. A METHOD is valid when it parses in 1 to `kLargestRepetitions` and the maker returns a method for it. `timeInstances` wraps each timed solve in `LargeStackRunner::run`, so the clocks are read on the deep-stack thread. Help is two constants, `kSynopsis` and `kDescription`. On a bad argument the program prints the synopsis and then "timing: ...". Nothing tells the user which method numbers exist, and the one-line error ends up at the bottom.

I want the program to run a method through `MethodRunner::forMethod(arguments.method, std::nullopt, machine)`, so the stack and memory handling lives in one place and is not repeated here. The runner's `runSolves` hands back a prepared solve on its own thread. So `SolveTimer::time` takes the runner and the instance, and a new `measure` times a bare `PreparedSolve`. The clocks are then still read on the solving thread, and `LargeStackRunner` and `MachineMemory` drop out of this file. `runTiming` takes a `MachineAccess` in place of a `MethodMaker`, and `methodsOfThisProcess` goes away. Every caller of `runTiming` and `methodsOfThisProcess` probably needs a look.

For argument parsing I prefer throwing a `BadArgument` over keeping the variant. The checks are spread over helpers such as the `--min-time` parser and the `--warmup` range, and throwing lets each of them stop with its own message while `runTiming` catches in one place. There it prints "timing: ..." first and then the full usage to the messages stream, and returns 2. The request moves into `Arguments`, so `run` can switch on it, and help and timer-cost share one flush check that now also tests `ferror`. The method numbers in the usage and in the METHOD complaint come from `MethodTable::rows()`. The accepted values then always match what the table offers, and METHOD is parsed over the whole `int32_t` range and checked with `MethodTable::find`.

Edge cases. `--help` and `--timer-cost` count as requests only when they are the sole argument. With anything beside them they fall through to `readOption` and are refused as unknown options; before, they got a "stands alone" message. An argument like "-5" is still positional, because a digit after the dash is not an option. A missing option value still says "needs a value". The positional count now has one message, "expected 3 or 4 arguments, got N", in place of separate too-few and too-many messages. METHOD is still checked before REPETITIONS. I set the method and repetitions only once everything has passed, although a refusal throws anyway. The --min-time bound text is written out as "0 to 3600" to match `kLargestMinTime`.

The usage text should state the ranges as the code enforces them. REPETITIONS and --warmup run from 1 to 1000000, and --min-time from 0 to 3600 with default 0.0005. It then lists the methods one per line. The exit-status text describes 1 as one line on standard error, with the lines written before it kept.

Tests should pin down several things. A bad METHOD names the available numbers. The error line comes before the usage on the messages stream, with exit 2. `--help` lists every method row. `--help` with another argument is rejected. Out-of-range REPETITIONS, --warmup and --min-time each give their message. The test file's `CountingMethod` becomes a counting `PreparedSolve` passed to `measure`, so the batching tests against the fake clock still hold. Program-level runs on the real clocks should check only what does not depend on the readings.